The skeleton test that checks whether `--data-plane-base-url` reaches the session profile only for a command that is marked for it builds its config on the real filesystem. It uses a scratch directory and the OS filesystem, which ties it to disk state. It should run entirely in memory instead, like other tests that use an in-memory filesystem. That keeps it hermetic and fast. What it asserts about the flag and the profile values must not change.

Today `DataPlaneBaseUrlOptionOnlyWhereMarked` creates a `testing::ScratchDir`, writes a `config` file under `scratch.work`, and wires `NewRunFunc` with `util::fs::NewOsFs()` and a `StandardConfigFactory` whose `Home` is `scratch.home`. The config content is a dev profile with account `acme` and `data-plane-base-url: http://from-file`. The test loops over marked and unmarked subcommands and records what the control-plane client factory sees. None of that needs a real disk. I want to switch to a shared `testing::MemoryFs`, write the same YAML to the relative path "config", pass that fs as `.Fs`, and give the factory a fixed home such as "/home/ada".

The open question is whether the config loader, handed a relative "config" and a home that does not exist, resolves paths the same way through `MemoryFs` as it did against the scratch working directory. That still needs a look. Probably `MemoryFs` cleans paths so that "config" lines up with what the loader asks for. If the loader also looks under the home, nothing there exists, so only the work-dir file matters. The test should still pin down two outcomes. The marked command picks up the flag value over `http://from-file`. The unmarked one keeps the file's value. The account stays `acme` in both. Once this test no longer needs the scratch-dir include and `NewOsFs`, I should check whether anything else in the file still uses them.